When the program is ended by a signal such as SIGTERM, or by the end of the desktop session, and its settings cannot be saved, it should not hang on an error dialog that nobody will see and that vanishes with the program. Such endings should finish promptly with exit code 0. Whatever could not be saved should be reported on the standard error stream so the failure is still visible.

Today the signal handler in main calls close() on the main window, and the session's commitDataRequest calls FormClose directly. FormClose saves placement and settings through safely(), which presumably hands errors to HandleException and so to a message box. With no user at the screen, the shutdown can wait on a dialog. I want one path for unattended endings that runs the same close but never waits. So I add a quiet close on the main window that sets a flag and then closes. FormClose gathers failures from the placement save, the closing of the book and calls windows, and SaveSettings. It writes them, one per line, to stderr, and shows the message box only when the close is not quiet. Writing to stderr on every failing close, not only quiet ones, keeps the report in one place. Both main hooks then switch to the quiet close.

The test should pin this down. It puts a plain file where the config folder is expected, so saving fails. It runs the program and sends SIGTERM, then checks that the exit code is 0, that the run is not timed out or killed, and that stderr contains "Failed to set data for '". For that, runAndSignal has to return the captured standard error through an optional out-parameter.